The hub's class interface still carries names taken from the old form handlers: `timerTick`, `createDeviceForms` and `refresh`, each explained only by a comment pointing at a button or timer handler such as btnCreateDeviceFormClick. Its per-device object is still called `Instrument`, even though model-specific knowledge (vendor and product IDs, type names, report families) is meant to live in a separate models layer. The header should describe what each operation does and name the attached-device object for what it is. That way a reader can follow polling, relaying and launching without knowing the old UI. Behaviour must not change.

Today the hub header exposes `timerTick()`, documented as Timer1Timer every 10 ms; `readInputReports()`, documented as one pass of a button click; `createDeviceForms(int)`; and `refresh()`. It also holds `std::vector<std::unique_ptr<Instrument>>` for both live and retired instruments. The implementation shows what these really do. `timerTick` returns early when `pollPaused` is set. Otherwise it does a read pass and, once `tickCount_` exceeds 2, sends a zero command byte as a keep-alive to every instrument. `createDeviceForms` is called from `identify` after the 'A' command with the new instrument's type code. The names describe where the calls came from, not what they do.

I'm renaming `timerTick` to `pollInstruments` and `createDeviceForms` to `openModuleWindows`. `refresh` becomes `reopenModuleWindows`, and its comment keeps the "Reopen All Windows" and btnRefresh reference so the menu entry can still be traced. The comments will now say what each call does: a read pass, a keep-alive every third tick, closing interfaces found gone, and starting each type's module program if its window is not there. I'm keeping `readInputReports` as it is, since it already names its job; only its comment changes.

The per-device type becomes `AttachedInstrument`, included from its own header in place of the old instrument header. I'm choosing this over simply moving IDs into `Instrument`, because the vendor and product IDs and family lookup now come from `models::`. That leaves the attached object to the binding and I/O side, which also gets clearer method names (`readRecord`, `readInput`, `sendCommand`). The `instrument(int)` accessor, `decodeReading`, `instruments_` and `retired_` all switch to the new type. The retirement rule and the `Busy` depth counter stay as they are.

Every caller has to follow: the window code that drives the timer and the menu, the registry and polling sources, and probably any tests that call `timerTick` or `refresh` by name. A test should pin down that behaviour is unchanged. `pollInstruments` must still do nothing while `pollPaused` is set. Keep-alives must go out only after `tickCount_` passes 2, and the count must then reset. A repeated timestamp must not be decoded a second time, and `instrument(n)` must still return null when n is out of range.